Two places read GameSpy-style "key\value\" status text, and each does it its own way. They disagree on an unterminated last value, a missing leading backslash, and how long keys may be. The status text should be read one way everywhere, with the same 255-byte cap, so both views of a server agree.

Here applyGameSpyAnswer uses a private PairReader. It skips the first character, then returns each token up to the next backslash, capped at kMaxTextBytes (255). A token with no closing backslash ends the walk. SurveyedServer::takeStatusAnswer splits the same text by hand, and it differs in three ways. It reads nothing unless the first byte is a backslash. It takes a final value that lacks a closing backslash. It never caps key length. I want one reader shared by both, so I'm moving PairReader and its cap into a shared header as GameSpyPairReader, with kMaxTextBytes as a public member. SurveyedServer's cleanText can then use the same limit instead of its own copy. I'm lifting the existing class rather than keeping SurveyedServer's loop, because this one already states the rule for unterminated tokens.

In this file the class moves out, and the code switches to the shared reader with behaviour unchanged. SurveyedServer gets rewritten to pull a key, then a value, and to stop on "final" or a missing value. That changes its edge cases on purpose. Tests should pin the 255-byte truncation, that a trailing token without a backslash is dropped, that "final" ends the walk, and that both callers now agree on the same input.